The text table tests include a check that only repeats a few table entries and key names: "Error" for TXT00001, "Save as..." for TXT00339, "Program_Name", the first key, and the name of TXT00432. It fails whenever a wording changes and catches nothing a real mistake would cause. It should be dropped, leaving tests that pin down behaviour and not copied table contents.

EachKeyReachesItsOwnEntry compares a handful of table entries against literals. Its own comment admits that a missing key does not build. So the test only restates the table: the text behind TXT00001 and TXT00339, that textKeyName gives back its own spelling, and that allTextKeys() starts with AppData_Subdir. Renaming, reordering or rewording the table breaks it even when nothing is wrong. Tests that matter stay in place: EveryKeyHasText, which checks that no key has empty text, and NamesTheProgramAndItsVersion, which checks the user-visible program name. Rewriting the test with other sample keys would only move the same brittleness, so I delete it outright.

Other tests follow the same idea. The no-desktop and team-command tests now compare the literal words a user sees, not uiText lookups of TXT00001, TXT00002, TXT00218 and TXT00212. The no-desktop test also no longer includes base/TextTable.h. After this, I should probably check that shown() and the u""_s literals are still used elsewhere in this file, so that nothing is left unused.